The check that works out which records of a resource's chain are already done lives as a private helper inside the patch check, where it writes verdicts straight into the check's records. That rule belongs with the other judging of what a resource holds, so it can be used and tested on its own. The patch check should keep behaving exactly as it does now, only relying on that shared rule.

Today `SettleChain` walks a resource's chain from the last record back and judges the state against each. At the first record, counting from the end, whose result the resource holds (`Judge` gives AlreadyApplied or Rewrite), it marks every earlier record of the chain AlreadyApplied and stops. It mixes two things: deciding how far the chain is done, and mutating `check.records`. I want the deciding part next to `Judge` in the verdict code, as a function that takes the state, payload and chain and returns a count: the index of that latest held record, or 0 when none is held. `CheckPatch` then marks that many leading chain entries AlreadyApplied. Returning a count rather than taking the record vector keeps the verdict code free of `RecordCheck`. The header needs `<vector>`.

The behaviour must stay the same. Scanning from the back means the latest held record wins over an earlier one that also matches. When the first record of the chain is the held one, the count is 0 and nothing is marked. An empty chain also gives 0. The held record itself is not marked; it is judged in its own turn and finds its result applied or due for rewriting. Tests should pin down these cases: a chain of three where the state holds the second record's result (only the first is done), a held Rewrite on the last record, no match at all, and a match on both an earlier and a later record.